The twenty-species richness-table test in the GroupsBySpecies suite names its species "Spec1"…"Spec20". Since every header cell is truncated, each column heading reads "Spec", which is easy to confuse with a fixed label rather than a truncated species name. Use a realistic animal name so the expected header clearly shows truncation of real species names.

The test TwentySpeciesOneRichnessTable builds a CommunityStudy with North and South locations and twenty species from numbered("Spec", 20). It records each species once at North and one very wide count at South, then checks the printed table. The header row shows each species truncated to four characters, then the "Rich" column. With the prefix "Spec", the truncated heading looks like placeholder text, so it is not clear that the report is cutting off a longer species name.

I'm changing the prefix to "Tayra", a real mammal name longer than four characters. The truncated header then reads "Tayr" in every column, which shows truncation directly. Only the two concatenated header string pieces change. The data rows for kNorth and kSouth depend on the counts, not the names, and the column widths stay the same, so those expectations should hold. The test should still check twenty four-character headings followed by "Rich", the North counts 1 through 20 with richness 20, and the South row's zeros.